Choosing the scissors tool and opening its tool panel does nothing today. The pen and eraser tools get their panels, but the scissors falls through as if it had none. Users expect the scissors panel to offer its two actions: capture the screen as a new part, or turn the page into a part at the pointer. Without it there is no way to cut the current drawing into a part from the tool. The panel should open, and each choice should produce its part and leave it selected.

Right now OpenToolPanel reads engine.CurrentTool and returns early unless the tool is the eraser or a pen slot. The scissors is left with only a comment saying its panel belongs with the editor pop-ups. The test OtherToolsOpenNoPanel even lists Scissors among the tools that open nothing. I'll branch on ToolButtonCode::Scissors before the pen/eraser check, so the rest of the pen logic stays as it is, and put the work in a small RunCutterPanel helper in the anonymous namespace.

The helper asks TmExePanel2 in Cutter mode and compares the result against the capture-screen and page-to-part result numbers. For capture, I'd rather not rebuild capture logic here. TTmExeDM::AddNewPart now handles the non-text kinds, and ScreenRecording goes to AddCapturedPart, so calling it with asChild true reuses that path, including its selection and change reporting. For page-to-part, I need engine.BoardPart to exist. Otherwise it does nothing. First I save the current draw data so the drawing isn't lost. Then I clear the selection and call WindowActions().InsertObjects with the board as both part and target and placement 110. If anything comes back I select it. Last, I OR the repaint flags 0x73 into the board's ChangeFlags, checking BoardPart again because the insertion may have changed it. The drawing and background conversion is left to the engine's cluster conversion.

Tests: Scissors is removed from the no-panel list. A new test picks button 3 and expects exactly one insertion with the board as both part and target, placement 110. It then picks button 0 with no capture form registered. It expects no new children and no extra insertion, but a second TTmExePanel2F shown, so the panel always opens even when the action can't complete.